In the new-share dialog, the guest and share lists cut off long texts such as guest names, e-mail addresses and expiry dates. This is worst at 150% scaling or with a large system font. Every column, including the last, should show its texts whole, and the list should scroll sideways when the columns are wider than the dialog.

Today placeList sets the list's tab order and attaches a ColumnFitter, which sizes columns to their names and dates. Any header section left in QHeaderView::Stretch mode, probably the last column, instead takes whatever free width remains. The dialog is narrow, so with a larger font that stretched column ends up smaller than its texts. Stretch mode also stops it from growing past the viewport, so no horizontal scrollbar ever appears.

I prefer not to widen the dialog or special-case the last section. Instead, in placeList I turn every Stretch section into Interactive before the fitter runs. Then every column is fitted to its texts and the view scrolls sideways when they overflow. The check runs over all sections, so it does not depend on which column was stretched. The end-to-end test should raise the dialog font by half and process pending messages. It should then check that every visible column, the last included, is at least as wide as sizeHintForColumn.